The data function for the test that checks form-only twin properties are neither published nor stored is bulky and repetitive. Every row spells out the twin name, a hand-capitalised published name and a value, and the loop over the two editors repeats six nearly identical rows. The two inspector-only rows then sit apart from the rest. Adding a twin means writing the name twice, and a typo in the published name is easy to miss. I want the test table to be compact and driven by the twin names alone, while covering exactly the same rows and assertions.

The data function currently declares three columns besides the editor flag: the twin name as a QByteArray, the published name as a QString, and the value. For both the item list editor and the inspector it adds rows for valueFont, categoryFont, titleCaptionFont, titleCaptions, color and fixedColor. It then adds two inspector-only rows, filters and valueChangedFont. In every row the published name is just the twin name with its first letter capitalised, so that column is redundant and can drift out of step with the twin name.

I will drop the published column and compute the name inside the test function instead. I upper-case the first character of the twin, add the Latin-1 rest, and keep it in a local QString called published so the checks that follow stay as they are. All the twin names are ASCII, so QChar::toUpper and fromLatin1 behave exactly as the hand-written strings did. For the table I keep a small array of the three distinct values: a font enlarged by five points, the two-line string list and the colour. Next to it goes an array of pairs that maps each twin name to an index into those values. The item list editor takes the first six entries and the inspector takes all eight, so ordering the pairs with the inspector-only ones last lets a single bound express the split. A comment next to the array states this.

I considered keeping the published column and simply looping over a table that held it, but that keeps the duplication this change is meant to remove. Deriving the name in the data function would also work. Doing it in the test body, though, leaves the data as nothing more than "twin and value".

The row names keep the same "%s %s" shape with "inspector" or "item list editor" as the prefix. The two standalone rows change from "inspector filters" and "inspector valueChangedFont" to names built by the same rule, and those strings come out identical. The test should therefore still run exactly 14 rows (six plus eight), with the same values per twin and the same published names. The bounds 6 and 8 have to match the array length and order, so anyone adding a twin must insert it in the right section. Nothing outside this test needs to change.